When the report window is made narrow, the header buttons keep their places and slide over the title, which is still drawn in full underneath them. The title and buttons overlap into an unreadable mess. The header should stay legible at any width. The close button must always stay, since it may be the only way to close the window. The other buttons should give way before they reach the start of the title. The title should shorten instead of being overdrawn.

Messages such as "saved" should also return to the generation stamp after a while.

Today `buttons` puts Close at the right edge and then steps left through Info, Save, Theme, Live and Detail. It never looks at how much width is left, so on a narrow canvas the later buttons land on top of the title, or even at negative x. The header draws the full "NADREL SYSTEM REPORT" text at the margin without checking anything. The status line is trimmed only at its end. `min_size` also spells the title text out as a literal, separately from the header.

I want a floor for the buttons: the margin, plus the width of the shortest title I am willing to show ("NADREL" with an ellipsis), plus one button gap. Close, when the view has one, is placed first and whatever the width. Each of the other buttons is added only while its x is still at or right of that floor, and the loop stops at the first one that isn't. Because the order runs right to left, Detail goes first, then Live, and so on. Rather than drop individual buttons, I could shrink the buttons or the gaps. But small targets are worse than missing ones, and cutting from the left keeps the right-hand group stable. If the bold font is absent, I treat the title width as zero, so nothing is dropped on that account.

With the buttons no longer invading, the header can truncate the title to the room before the leftmost button. It can cut the status line in the middle so a saved file's name survives. That needs one shared title constant, which `min_size` should use too. While here, messages need to expire. I'll give the view a `message_until` deadline built from its clock plus a fixed period, and add a helper that rebuilds the "Generated …" text so the stamp can be restored. `make_view` will take a shared host object instead of a root and home directory. Every caller of `make_view` has to be updated to match.

Tests should check the following. At a narrow width, Close is always present, and every other button's x is at or beyond margin + shortest title + gap. Buttons drop out in the order Detail first, then Live, Theme, Save and Info. A `make_view` status starts with "Generated ". Showing a message sets a deadline one message period after the view's clock.